On the web build, the first picture of the field takes noticeably longer to compute than every later one. The page should be able to pay that one-time cost ahead of time, while it sits idle after start, so the first picture costs no more than the next.

The exported entry points in this file let the page call into the program, but nothing lets it warm things up before the first real computation. As the comments in the related code put it, the first run of obl_rozklad_pot pays for two things the later runs don't: building the term tables, and the first write to each page of grid_V, grid_Ex and grid_Ey, which the system only backs with memory at that point. I want a keep-alive export that the page calls once when idle, forwarding to a static TForm1::prepare, which calls prepare_grids.

Clearing the grids would also touch every page, but it zeroes values. The grids must keep their values, so prepare_grids writes each touched cell back to itself through a volatile pointer. That way the compiler can't drop the store. It strides one 4096-byte page of doubles at a time and also touches the last cell. A test should check that grids_digest is unchanged by the call, including after a computation has filled the grids.